Scanning is configured the same way for every device: only the resolution is set, and the area is always A4 from the top left. Users cannot choose the feeder or flatbed, colour, grey or black-and-white, the resolution, or another page size, and nothing is remembered per scanner. When a page does not arrive, the error is the backend's English text, such as "Document feeder out of documents". We want settings for each scanner, kept per workstation and reachable from the scanner choice, applied at every scan. Failures should be explained in Czech, with the backend's own words kept alongside.

Today `configure` sets the resolution from the single `dpi` kept on the scanner, moves the top-left corner to each range's low end, and caps the bottom-right at 210 × 297 mm when the unit is millimetres. It uses the whole area otherwise. The only persistent value is the default source under "Skener/zdroj" in a QSettings built on demand from `settingsFile`. `statusText` passes `sane_strstatus` straight through. So users can change none of what a real scanner offers, and an empty feeder shows up as an English message.

Per-device settings need two things: knowing what the device offers, and applying a saved choice. To read offers I split the old `findOption` into a general `findSettable`, which checks that an option is active and settable. On top of it go the existing number check and a text-option variant, plus helpers for string and word lists and current values. Colour mode names differ between backends, so I map them to a small set of kinds. I try the SANE standard names first, then fall back to keywords such as color/colour/rgb, gray/grey and lineart/binary/black/mono. A device without a line-art mode but with a 1-bit depth gets line art as grey at depth 1. When reading the current mode, grey at depth 1 counts as line art.

Resolutions can be a word list or a range. A long list, more than 12 entries, is probably every step of a range, so I reduce it to the usual values 75 to 1200 when any of them appear. A range gets the usual values inside it, or just its two ends when none fit. Page sizes are offered when they fit the bottom-right range in millimetres, with 0.5 mm slack. A4 and "max" are always offered, and A4 is cut to a smaller device's area. When applying settings, the source goes first because it can change the area and the other options; mode, resolution and area follow. A resolution of 0 falls back to the scanner's own `dpi`, and an empty page size means the whole area.

Storage moves behind a settings store, with the INI one as default and a setter so tests can swap it. Each device's settings are saved as text under the device name. The source key becomes "zdroj", probably because the store now carries its own grouping. I still need to check that existing installs do not lose their chosen scanner. The store belongs to the user-interface thread, but `configure` runs on the acquiring thread. Rather than read settings up front, `acquire` receives `settingsOf`, which queues a read on the dialog and waits on a future in 20 ms steps. It returns defaults if `acq.cancel` is set meanwhile. Reading up front is awkward because the device name may only be settled inside `acquire`, when the first device is picked.

The settings dialog is opened from the source dialog, through a new action on it, and also directly through `editSettings`. `editSettingsOf` opens the device aside with `runAside`, reads the offers, and closes it. An empty name means the first listed device. An open failure goes into `lastError`, and the source dialog shows it in its caption instead of failing silently. `statusText` gains Czech texts for no documents, jam, cover open, busy, I/O error, memory, access denied, invalid and unsupported, each followed by the backend's text in parentheses. Other codes still show only the backend text.

Tests on the SANE test backend should force read statuses through `read-status-code`. They should check that `lastError` holds both the Czech and the English text, and that `scanErrorText` puts it under the program's question. They should also drive the settings dialog's combo boxes by keyboard, check which sources, modes, resolutions and sizes are offered, and confirm that an accepted dialog is remembered while Storno keeps nothing.